Saved HTML pages and the browse list page show garbled letters for accented and other non-ASCII text. The result titles and summaries are UTF-8, as the search engines sent them, but the pages never say so, so a browser may fall back to a legacy encoding. The saved page also has no title, so a browser tab or bookmark shows only the file name. The pages should declare UTF-8 early enough for browsers to honour it. The saved page should be titled with the search keyword, or "Vantorell 2001" when there is none, and the keyword must be escaped.

Today each page head is a single constant. kListHeader and kPageHeader both open with "<html>\n<head>\n"; kPageHeader goes straight into the style block, while kListHeader first carries the base target. Neither declares a character set and neither has a title. Result texts pass through AppendText for escaping, but their bytes are kept exactly as the engines' pages sent them, which these days means UTF-8. A browser that receives no declaration guesses, often picks a legacy single-byte encoding, and turns every multi-byte letter into two wrong characters. The saved page is the one most likely to be opened later from disk, and it has no title to tell it apart from other saved pages.

My fix is to split the document start off the two header constants and put a meta charset line right after "<head>" in both pages. Browsers only look for that declaration in the first 1024 bytes. So on the saved page it has to come before the title, because the title holds arbitrary user text. If I put the title first, a long keyword, especially one where each '<' grows to "&lt;" once escaped, could push the declaration past the limit. I could have kept the header constants whole and spliced strings into them. Separate pieces are simpler: the shared "<html>\n<head>\n" start and the declaration become constants used by both builders, and each header keeps only what follows. Every piece still goes through TextMode::AppendToDisk so the line ends stay CR LF.

The title text comes from a new keyword parameter, and it goes through AppendText like every other result text, so "&" and "<" come out as entities. An empty keyword falls back to "Vantorell 2001", which covers pages saved from results that did not come from a search. WriteHtmlPage and HtmlPageBytes both gain the parameter with an empty default, so existing callers keep compiling. The saving path in ResultsDocument::SaveResults needs the keyword threaded through, and its callers will probably need a look so they pass the search's keyword. The frameset and the top page hold no result text, so I leave them alone. The class comment should now say that the pages declare UTF-8.

Edge cases are an empty keyword, a keyword with markup characters, and non-ASCII bytes in the keyword, which must pass through unchanged. A very long keyword matters only for where the declaration sits, and putting the declaration before the title already settles that.

The tests should compare whole files: the browse list page with the declaration before its base target, and the saved page's head with the declaration followed by the default title. Another case should pass a keyword holding UTF-8 letters, "&" and angle brackets, and expect the escaped title. A last check should pass a long run of '<' characters as the keyword and assert that the declaration still starts early enough to end inside the first 1024 bytes.